In the trace-log throughput benchmark, each timed post still builds a complete UDS trace entry, including the comment, direction and data fields that never vary. That construction cost ends up in the measured trace rate. The figure should reflect the logging path, not the assembly of repeated fields.

Inside the lambda passed to PostsPerSecond, the trace benchmark default-constructs a TUDSTraceLine. It then assigns FComment "Read VIN", FDirection "Tx", FData {0x22, 0xF1, 0x90} and FDataLength 3 before moving the entry into trace.LogMsg. Only FTimeStamp and FIdentifier depend on the thread index and counter. The constant fields are set again on every iteration, which likely means building the strings and the data container from literals each time inside the timed loop. The fix is to fill one request entry once, outside PostsPerSecond. Each post copies it and sets only the timestamp and the identifier, 0x7E0 plus the thread index.

I copy rather than capture and move, because the lambda probably runs on several threads and LogMsg takes ownership of what it receives. A shared template has to stay intact. The copy still costs something, but it should be cheaper than building the fields from literals. The refresh callback and the &shown argument stay as they are. A test should check that the logged entries still carry the same comment, direction, data and length as before, with per-post timestamps and identifiers.